Lists shown in the data grids come back only in the order the SQL statement gives, and users have no way to reorder them by clicking a column heading. Clicking a heading should order the rows the way a reader expects. Numbers, dates and amounts go by value. Texts go naturally, so "JE 9" comes before "JE 10". Empty values come first. The selected record stays selected, and the chosen order survives a refresh.

Today the Query model loads every row into m_values in open() and serves them in statement order. It has no sort() override, so a QTableView over it cannot reorder anything. Re-running SQL with an ORDER BY would mean rewriting each statement and re-querying. Sorting the in-memory values is simpler and lets me compare the way people read. Amounts (m_isAmount) go through Money::parseDb. Non-string variants go through QVariant::compare. Texts go through naturalCompare, which should also ignore letter case. Empty or null values sort first. A stable sort keeps tied rows in their original order. I'll build a permutation once in orderedRows and apply it in rearrange, which open() can reuse. I'll store the field name rather than the column index, so the order is reapplied only when the new result still has that field. A column of -1 clears it.

Inside sort() I need to emit layoutAboutToBeChanged and layoutChanged and remap the persistent indexes, so the grid's selection follows the records. m_current has to move too. On the grid side, DataGrid needs heading clicks that toggle the order and a sort indicator. A test should check each value kind, amounts in both directions, check that the current record stays put, and check that the order persists through open() and is dropped after sort(-1).